Every place that takes the storage lock checks for a poisoned lock by hand, and the error messages drift between sites. The worker-trial helper is one such site. Poisoned-lock failures should be reported the same way everywhere, always as a storage error, so callers and tests can rely on a consistent error.

Today `run_worker_trial` takes `study.storage()->write()` in a small block. If the guard is empty, it returns `Error(ErrorKind::kStorageError, std::string(kPoisonedLockText))`, built itself; otherwise it records the intermediate value. Other sites word the same failure differently: the sampler and trial code say "Failed to acquire storage guard", and the study queries say "Failed to acquire a storage guard". I am moving all of them onto one shared lock helper, which returns either the guard or the finished error. Here I call `lock_storage` with `kStorageError` and an empty description, then bind `auto& storage = *locked`. The rest of the block stays untouched, and the lock is still released at the end of the block.

The empty description needs checking. The helper probably falls back to a generic poisoned-lock message when it gets no text. If it does not, this site would report a blank message where it used to report `kPoisonedLockText`. I have to confirm that before relying on it. A test should poison the storage lock and check two things: this path returns `kStorageError`, and the message is not empty.